The case-insensitive and trimming text helpers live under the browser layer, so the self-upgrade code has to reach into browser code for them. It also keeps its own private lowercase routine next to the shared ones. The protocol header for remote configuration sits under browser as well. Text helpers are meant to be plain platform utilities that any layer can use without pulling in browser code. Every caller, including the upgrade checker and the browser files, should use one shared, namespaced set of text functions so that there is a single lowercase and trim behaviour to maintain.

Right now the upgrade file includes browser/text_case.h and browser/remote_config_protocol.h. It defines an anonymous-namespace lowerAscii that folds only 'A' to 'Z' and leaves every other byte alone. It calls the free functions trimText and equalsIgnoreCase. hasProgramName lowercases the file name before stripping ".exe". checkVersion trims the fetched version text, drops trailing CR/LF, trims again and compares against "XXX". upgradeNow lowercases and trims the published digest before cutting it at the first blank. This code only needs string utilities, yet it depends on the browser layer, and it duplicates a lowercase helper.

I'm moving to a platform/text_util.h with everything in a text namespace: lower, upper, trim, equalsNoCase, startsWithNoCase, containsNoCase and replaceAll. I could keep text_case.h and simply add lower to it. That would leave the dependency on browser code pointing the wrong way and keep two spellings for the same operations. A namespace also keeps the short names like trim and lower from colliding with locals. In this file a local variable is itself called text, and text::trim inside checkVersion still resolves through the namespace-qualified lookup, which I should confirm compiles cleanly. The remote config protocol header moves under config/ in the same pass.

The callers elsewhere follow the same pattern: HubCommands, PageHooks, url_format, the popup blocker and SymbolActions all swap to the text:: forms. Behaviour has to stay identical. text::lower must fold ASCII only, exactly like lowerAscii did, so that digest comparison against sha256Hex output and the ".exe" check don't change for non-ASCII names. trim must strip the same set of blanks trimText did. The explicit CR/LF loop in checkVersion stays as it is, so I won't rely on trim covering line ends. I still need to look at the remaining users of text_case.h and at the old remote_config_protocol.h location before removing them.

Tests should pin down the following. hasProgramName accepts mixed-case names with and without ".exe". checkVersion returns an empty check for blank input and for "xxx" in any case. The 'U' prefix path is still taken. A published digest in uppercase with a trailing file name still matches.